The IMAP scripted-session test for a server that signs in and then never answers the command is flaky. Its half-second client time-out also covers each sign-in step, so on a busy machine it can run out before LIST is even sent. Simply lengthening it collides with the scripted server's own reads, which give up after a few seconds. A server write to a client that has already hung up can also kill the whole test process with SIGPIPE. The test should be reliable.

The stalling server in GivesUpOnAServerThatNeverAnswers calls p.readLine() after expecting LIST. The scripted server's reads give up after a few seconds (SSL_read reports WANT_READ), so the server may end the connection on its own. That is why the client time-out is kept at 0.5 s, and that value is too short for the sign-in on a loaded machine. I want to raise it to 5 s, as long as the server's reads wait. To do that, the peer needs a way to stay silent until the client hangs up. I'll add Peer::waitForHangUp. It loops on SSL_read, treats WANT_READ as "keep waiting", and returns on any other end. It does nothing when there is no SSL session. A one-minute deadline followed by ADD_FAILURE means a client that never times out fails the test instead of hanging it. The elapsed-time check then becomes at least 4950 ms.

Once the client disconnects first, a later server write can raise SIGPIPE. Ignoring SIGPIPE process-wide would change behaviour for the whole test binary, so instead I block it with pthread_sigmask at the start of acceptLoop. The connection threads it starts inherit the mask, so their writes should fail with an error rather than a signal. The test should pin down that the client reports TDWImapError::Timeout, and that it does so no sooner than its configured time-out.